The main window offers no way to take the journal and its results out to Excel. Users want a Service menu command that saves the current journal as an .xlsx workbook. It should include the journal, totals and grade distribution, and it should include edits not yet saved.

The main window's header declares slots such as N2Click, which prints a screen copy, and it holds QAction pointers for the Service menu. There is nothing for spreadsheet export. I am adding a slot, EksportXlsxClick, next to N2Click, and an action member, EksportXlsx, after Pravka, Otmenit and Povtorit, and I keep the same nullptr-initialised style the other actions use. The menu entry and its connect go in buildMenu. The handler closes the journal editor first so a typed but uncommitted mark is included. It then recalculates the results so the totals match that mark.

The handler suggests a file name built from the group and subject, with a fallback when that name is empty. It appends ".xlsx" if the user leaves it off and returns quietly when the dialog is cancelled. The test should type a mark without saving and then export. It should check that the score cell in the Журнал sheet and the recalculated sum in the Итоги sheet come back as numbers, and that the save dialog was titled "Экспорт в Excel".